The block duration estimate for normal scans comes out too long. It treats every timing unit of an ADC scan (channel delays, settling, samples, step settling) as a full microsecond. On the board, the converter runs at twice that rate and the data transfer adds about 30% on top. Anything that relies on the estimate for pacing or buffering is thrown off. The estimate should match real normal-scan timing, and up/down scans should still count double.

In `BlockBuilder::blockSeconds`, the normal-scan branch sums the channel delays, the larger first-settling delay, the per-channel samples and the step settling, then multiplies by the number of IV steps. It converts that count straight to seconds at 1e-6 per unit and doubles it when `up_down_scan` is set. The unit count itself is right, but one unit is not one microsecond of real time. The converter runs at twice the rate the units are counted in, which halves the time per unit, and the transfer overhead multiplies it by 1.3. So the true factor is 1e-6 × 0.5 × 1.3 seconds per unit.

I could just swap the 1e-6 literal for 0.65e-6. I'd rather add a named per-unit constant next to the other timing constants such as `kTempBlockSeconds`, and write it as the product of its three parts so the derivation stays readable. I'll also rename the local `us` to `units`, because the old name would now be misleading, and update the comment to explain the rate and the overhead. The count formula and the up/down doubling stay exactly as they are. The earlier branch that uses `syncHz` is left alone.

Tests or callers that relied on the old 1 µs-per-unit figure, for example thresholds or expected block lengths, probably need a look and new numbers. A test should fix a set of setup values and check that the result is 0.65 times the old figure for a single scan, and exactly twice that with `up_down_scan` on.